"history show" can only print a local History file today. A download kept in the central database has to be addressed with the database prefix and an id, and "history show" does not accept that form: only "history export" and "list" do. Users who want to inspect a stored download without exporting it have no way to do so. The wanted outcome is that "history show" on a database entry prints the same JSON as for a local file: time, program version, counts, settings, summary and marks. That output should also say where the download came from (the redacted database, the host, the fingerprint) so both sources can be read and compared alike.

Right now printStored writes all the members of a stored download inline, after its own array. These are downloadedAt, programVersion, downloadUnit, announcedCount and unreadableRows, then the device and data parameters through writeDeviceParam and writeDataParam, the summary through writeSummaryJson, and the marks array with newlines between entries. The database path also needs exactly this sequence, and copying it would let the two outputs drift apart. So I'll lift it out of the anonymous namespace into a free writeDownloadJson(JsonWriter&, const Download&, const Summary&). I'll declare it in the CLI history header next to writeHistorySavedJson, with forward declarations for Download and Summary. printStored then calls it between its file-specific members and endObject, and its output should stay byte for byte the same.

On the database side, isDatabaseHistoryCommand has to treat Show like Export when historyFile starts with the db prefix. runDatabaseHistoryCommand fetches the download and now also asks for its CentralEntry, so fetch gains an optional entry pointer. The local show checks a file's fingerprint. The store keeps values, not the file, so instead I'll print what the store knows: the id as the file, the redacted URL (never the raw one, since it may hold a password), the host, and the fingerprint, written as null when it is empty. After that the shared writer adds the rest. A failed flush maps to ExitUsage, the same mapping the existing flush uses.

Reading values back from the store brings edge cases. Unreadable samples are NaN, so the upload now sends an unreadable flag per sample, and reading real values from text needs to turn "NaN" back into NaN. The list's verdict parsing collapses anything that isn't Alarm to Ok; it should map the text back to Ok, Alarm or Unknown. Tests should check that NaN temperature and humidity survive a round trip bit for bit. They should also check that local show output is unchanged, and that database show prints the entry's fields with a null fingerprint when none was sent.